When amix writes AU to a pipe, the data size in the header is not marked unknown the way it already is for WAV, so readers downstream may trust a size that does not match the streamed data. On input, an AU stream arriving on a pipe with a data size of 0 (meaning "unknown") is read as containing no audio at all. Piped AU should behave like piped WAV: output marks its size unknown (0xFFFFFFFF, as ffmpeg and sox do), and a zero size on input means "read to the end".

Right now `PipeSink::start_streaming` calls `mark_wav_sizes_unknown`, which returns early unless the held header starts with "RIFF" and has "WAVE" at offset 8. An AU header is sent exactly as held. On the reading side, `PipeSource::open` hands the kept bytes straight to `sf_open_virtual`, so an AU data size of 0 reaches libsndfile unchanged and is probably taken as empty data.

I'll generalise the sink helper into `mark_sizes_unknown` with a small `is_au` check that accepts both ".snd" and "dns." magics and needs at least 12 bytes. For AU, the data size field is the 4 bytes at offset 8, and 0xFFFFFFFF reads the same in either byte order, so I can fill it without caring which magic appeared. The WAV path stays as it is. On input, I patch `kept_` before calling `sf_open_virtual`, after first making sure 12 bytes are kept. The parser reads from those kept bytes, which makes this simpler than rewriting the field inside the read callback. Using `le32` to test for zero is fine even for big-endian ".snd", because zero has no byte order. Only an exact 0 is rewritten, so a real nonzero size is left alone. If the pipe holds fewer than 12 bytes, `is_au` fails and nothing is touched. The header comments in the companion file need to describe both directions.

Tests should check the following. Piped AU output has FF bytes at offsets 8 through 11, in both endiannesses, and piped WAV output is unchanged. An AU input with size 0 on a pipe yields all of its frames, while one with a nonzero size keeps that size. A very short input does not crash.